Every note label in the chart goes to the host's text painter each time the scene renders. This happens even when many notes carry the same text: in one label mode, dozens of notes may all read the same sample file name. Laying out and painting the same string over and over wastes work on every frame, and it only gets worse as charts grow. I want each distinct label laid out once and then reused. The result on screen must not change. Labels still land at the sprite position plus the label offset plus the frame offset, in their colour, and they still vanish when note info is turned off.

Right now the view sets the host's LabelPainter directly as the display's text painter in OnInitialUpdate. Every sprite with a label then makes its own DrawText call on each Render. The existing test LabelModesSetTextAndOffset checks this through the RecordingTextPainter. It looks for exactly one recorded call per text and compares the recorded x with 240 plus dx plus the frame's x offset, and the recorded y with 100 plus 1 plus the frame's y offset. With many notes that share a text, the host painter gets the same string once per note. That repeated layout is the cost I want to remove.

The plan is to put a caching painter, LabelStampPainter, between the display and the host painter. The view owns it as m_labelStamps. In OnInitialUpdate the view gives it the host painter as its inner painter and installs it on the display. It can paint each distinct text once through the inner painter and stamp the result wherever else that text appears. I prefer this to caching inside the view's sprite code or in each sprite. The display already has one hook for text, the TextPainter, so the cache can sit behind it without the scene or the sprites knowing about it. One lifetime edge needs care. In the destructor the view must put the inner painter back on the display, and only if the display still points at m_labelStamps. Otherwise the display would keep a pointer into a destroyed view.

The tests can't keep treating call coordinates as proof of position. Once labels are stamped, a cached label never reaches the inner painter again, so the call list no longer says where each copy landed. The fake host needs a painter that leaves visible marks. MarkingPainter still records calls, and it also fills a 3 by 2 block of the text's colour, packed into the surface format, at the draw position. The tests can then read the back buffer. In the rewritten label test, I keep the single-call check per text, but I test position by reading white pixels at (x, y) and at (x+2, y+1), the far corner of the block. That checks that the stamped copy covers the whole painted area and not just one pixel.

The show-note-info case also moves to pixels. After a render with the value sprite visible, its position must be white. After m_bShowNoteInfo is set to false and the scene renders again, that position must not be white. This proves the label gate still suppresses stamped copies, not only fresh painter calls.

Finally, a new test should pin down the cache itself. It uses label mode 1 and fills three cells across channels 2 through 8, alternating two sample words. After a refresh and a render, "w0.wav" and "w1.wav" must each reach the host painter exactly once. Every one of those note positions must still show a white pixel at 48 times the channel plus 1 plus the frame's x offset, and at the cell's Y plus 1 plus the frame's y offset. This shows that reuse puts every copy in its right place.